When a clip is opened that has no map file yet, the player should ask the user whether to preprocess it and build the map, instead of going straight to playback without one. The question should come up once per such clip. Declining should still leave the clip open and paused, with its controls available.

Today, opening an AVI from the command line sets up the findings path and capture base and opens paused. The test fixture's message hook records every MessageRequest and answers Ok. The test for that case expects no messages at all. Once opening a clip without a map asks a "Map file" question, that expectation would break. Answering Ok would also be wrong for a yes/no prompt, and it could start preprocessing inside unrelated tests.

So in the hook I treat the "Map file" caption separately. It bumps a mapQuestions counter and returns QMessageBox::No, and it stays out of the messages vector. Every other message is still recorded and answered Ok, so existing checks that messages is empty keep their meaning. The AVI test should then assert exactly one map question, because that clip has no map. The player code itself still needs to raise the prompt with that exact caption and carry on paused when the answer is No. Other tests that open clips without maps probably also see the question now, and they should be checked.